When a row detail panel is open and its hide handler refuses to close, some navigation in the grid still moves the current record. This happens with Home/End, Ctrl+Home/End, scrollbar top/bottom and position jumps, text search, extending a row selection, and restoring the window after moving records. Every path that changes the current record should respect the panel's refusal.

Today CloseDetailPanelForMove exists and reports false when a hide handler keeps the panel open, and then nothing may move. Many entry points skip it. HomeEndKey, CtrlVerticalKey, SelectionMoveBy, and the SB_TOP/SB_BOTTOM and thumb-position branches of WMScroll call DataSet()->First() or Last() directly, or SetRecNo. LocateText and ExtendRowSelection move the record without asking either. In MoveRecordsInDataset, after FCenter->MoveRecords, SetRecNo to the old middle record number followed by MoveRecordsBy(offset) briefly leaves the current record. I want to guard that restoration with the close check too, while the move itself still happens.

I won't repeat the First/Last pair at each call site. Instead I'll add a small MoveToEdgeRecord(bool Last) that checks the panel and then goes to the edge, and use it everywhere First/Last is used. LocateText returns false up front. ExtendRowSelection marks nothing when the panel stays. Tests should install a hide handler that refuses, then press Home/End, scroll to the ends, search, and shift-extend, and assert that the current bookmark is unchanged. Another test should check that moving records still applies the move but leaves the window unrestored.